The main window's source file looks broken. The constructor definition after the event table sits indented as if it were inside the table, so formatting the file leaves it crooked. The file should also take its translated texts from the project's own translation support.

Right now the event table is wrapped in clang-format off and on comments. The closing comment sits indented after the macro block, and the CFrame::CFrame definition that follows is indented four spaces as though it belonged to the table. I'm dropping both guard comments and putting the constructor back at column zero. The table entries keep their indentation. Whether clang-format then leaves the wxBEGIN_EVENT_TABLE block alone probably depends on the project's format settings treating it as a macro block, so I need to rerun the formatter on this file and confirm it does not rewrap the table.

I'm also including base/Translation.h. The menu code now builds its labels with _() through that header, and this file should probably use the same source for translated strings rather than depend on wx's own macro arriving through some other include. There is no behaviour change to test here beyond building cleanly. The existing window tests, including the Dutch run, should still show the same titles and messages.